The startup code never creates the customer registry, the supplier registry or the articles window, and a comment says they "join here once their windows exist". Until they do, the invoice window's "Sel. Cliente" and "Articoli Magazzino" buttons can't open anything to pick from. Those three windows should now be created at startup, alongside the others, and registered in the menu.

Right now `Avvio::creaFinestre` creates the invoices list, the purchase-invoice list and the invoice print window through `Finestre::crea`. Customers, suppliers and articles are only a placeholder comment. I need to include the three registry headers and add a `Finestre::crea` call for each, using `Finestre::Clienti`, `Finestre::Fornitori` and `Finestre::Articoli` with the keys "clienti", "fornitori" and "articoli". I'm placing customers and suppliers after the invoices and articles after purchase invoices. That order probably fixes how they appear in the menu, which still needs a look. None of them needs `impostaViste` the way invoices do, as far as I can tell.

In the invoice window, the button handlers will guard on the global `Anag_Cl` and `Articoli` pointers and call `scegliPer(this)`. So the creation order matters: these windows must exist before anyone can click those buttons. They probably also must exist before anything else reads those globals during setup. Whether `Finestre::crea` actually assigns those globals is something I still need to check. The registries likely filter queries with parameters, which is why `Table::setSql` is gaining bind values. A test should confirm that after `creaFinestre` the three windows are registered under those keys, and that "Sel. Cliente" opens the customer registry for picking.